Today every open table view holds the full list of record ids it shows. On a large register, memory on each workstation grows with the table, and the whole list is read before browsing starts. Views that the SQL condition alone decides should avoid holding every id while still counting, navigating and finding rows.

At present TableState::View keeps its ids in a plain std::vector<qint64>. Every rebuild reads every matching id, and placeInView searches and edits that vector directly. Holding a full list is only needed when a filter callback judges rows one by one. When the condition decides alone, the engine can count the rows and page through the index. So I am replacing the vector with a ViewRows object. It is a list for small or callback-filtered views and a keyset-paged window for large ones. Because it reads through the table's connection, View now needs the TableState reference at construction, and TableState passes *this to it.

ViewCondition also needs a decides flag so the rebuild can tell which form to pick. It defaults to true and is cleared when a filter callback is still in force. Navigation calls such as first, last, setRecNo and locate should resync a window after posts from other connections. Tests should check that a windowed view and a list view give the same counts, order, positions from find, and placement after an edit.